Several of our test programs each carry their own copy of the same small helpers. There are the read-a-whole-file and write-a-whole-file routines, a class that lowers the process file-size limit to imitate a full disk, and a routine that runs the kvo command-line tool with no display. The copies have already drifted apart in names, comments and even timeouts: one waits 60 seconds for kvo, another 30. I want one shared set of these test helpers that every test uses. Fixing or tuning a helper should then happen in one place.

In this test file there are two private helpers. WriteFile opens a path write-only and checks that every byte was written. Kvo builds a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It starts KVO_PATH and waits up to 60000 ms. It returns a Run holding the exit status, stdout and stderr. A default Run with status -1 comes back on timeout or on an abnormal exit. The kvo tool test has the same runner under the name Result, with a 30000 ms wait. The save-failure test and the line-file test each define their own ReadAll/ReadBytes, WriteAll/WriteBytes and a FileSizeLimit class built on getrlimit/setrlimit and a SIGXFSZ handler. The copies are nearly identical, which is exactly why they drift.

I'll move all of these into one shared test header, filetools.h. It will hold ReadBytes, WriteBytes, FileSizeLimit, a KvoRun struct and RunKvo. RunKvo takes the program path as a parameter instead of baking in KVO_PATH. That way the header doesn't depend on a compile definition that only some test targets set, and each caller passes QStringLiteral(KVO_PATH) itself. I could keep a local Kvo wrapper in each file. In the kvo tool test that's worth it, since there are many call sites, so there Kvo just forwards to RunKvo. Here there are only two calls, so I'll call RunKvo directly and drop the local names. WriteFile becomes WriteBytes, and Run becomes KvoRun, including the range-for over {json, card}.

The one real behavioural choice is the timeout. The shared runner can only have one. The card rendering is the slowest thing kvo does, so the longer wait is probably the safer one to keep. I still need to check which value filetools.h ends up with and make sure neither suite starts timing out. The environment stripping must stay exactly as it is, because the point of these tests is kvo behaving headless. <sys/resource.h> moves out of the two files that drop FileSizeLimit. The line-file test still uses it, so <csignal> stays there. Its anonymous namespace is now empty and can stay harmless for now. The build files for each test target probably need the shared header's directory on their include path; that still needs a look.

No new test is needed. The refactor is pinned by the existing tests passing unchanged. Here that means the refusal cases still expect status 1 and the "kvo: Файл «…» не является файлом заказа КВАРЕЛ: " prefix, and the opened-order comparisons still hold. A timeout still has to surface as status -1, so a hung kvo fails the comparison instead of passing silently.